The command line is stricter than it needs to be, and the help does not describe it. Options have to sit in the places each command expects, for example after the host call's hole cards. Counts must be typed as plain digits. A lone `--` does not protect what follows: an argument such as `-h` after it still opens the help. The main help also leaves out colour control (NO_COLOR) and describes the chart as Hold'em's 169 classes only, although it should cover short deck too. The wanted outcome is that options work before or after the other arguments and `--` ends them, including for help. Counts may be grouped (1_000_000) or use an exponent (1e6), and the help text says all of this.

Today `run_command` finds the command in `kCommands` and scans every argument for `--help` or `-h`. If it finds one anywhere, it prints that command's usage and returns. The rest of the project is moving to a shared option reader, which treats options as options wherever they stand and treats a lone `--` as the end of options. Once that holds, this pre-scan disagrees with it: `oddsmith chart -- -h` would open the help instead of passing `-h` on as a positional. The fix is small. The scan stops at the first `--`, so only what comes before it can ask for help.

This file also holds a local `run_host`. It peels off the first argument, dispatches to `cli::run_holdem`, `cli::run_omaha_equity` or `cli::run_hilo_equity`, and fails with a message naming the three games otherwise. The per-game host code is switching to `read_options` with its own `host_options` spec. It now takes the hole cards as its one positional and rejects a second positional with "unexpected". I want the dispatcher to sit next to that code rather than here, so the table entry becomes `cli::run_host`. The local definition goes, and the old aliases `holdem`, `omaha-equity` and so on keep pointing at the same runners as before.

I considered keeping `run_host` here and only patching the help scan. Dispatch that lives apart from the option parsing it depends on is easy to let drift, though. The new `cli::run_host` still needs a check: it must take the game name the same way, and it must say "host takes holdem, omaha or hilo" when the name is wrong. I also considered whether the help scan should reuse `read_options` itself. It should not. The scan runs before any command-specific spec is known, and a cheap linear look that respects `--` is all it needs.

Most of the rest is the usage text. The main help gains three statements. Options may come before or after the other arguments, and after a lone `--` nothing is read as an option. Counts can be written 1000000, 1_000_000 or 1e6, which matches what `parse_count` now accepts. NO_COLOR turns colours off. The chart line in the overview changes from "the 169 starting hands" to "every starting hand". The chart's own usage changes too. It names `--game holdem|shortdeck` and says Hold'em gives a 13x13 grid of 169 classes and short deck a 9x9 grid of 81. It says colour is on unless NO_COLOR is set, and that against random with no board the equities are exact and come from a compiled-in table. I have to make sure the chart command really behaves that way before this text ships.

There are edge cases around `--`. A `--` that is itself the value of an option is unlikely, but the help scan does not know about values. It stops at the first `--` it meets, and it still treats a `-h` earlier in the line as a help request. That is acceptable and matches how `read_options` describes a lone `--`. Arguments before the command name are not part of this scan at all.

Tests should pin down several things. `oddsmith <cmd> --help` and `-h` still print the command's usage with status 0. `oddsmith <cmd> -- -h` does not print usage; the command handles `-h` as a positional, and for most commands that probably gives a usage error. `oddsmith host holdem`, with options placed before the hole cards, gives the same result as with them placed after. An unknown host game still fails with the same message. The main help text contains the new lines about options, counts and NO_COLOR.